When database backend support is switched off but HTTP backend support stays on, SOAP requests stop being traced. SoapClient's send is an internal PHP function. The agent only reaches its tracer when internal-function tracing or database tracing is enabled, so with the database setting off, the call events lose their URL and method and the return events lose their status. HTTP tracing should work the same whatever the database setting is. Someone who turns off database tracing should not silently lose SOAP request data. The HTTP tracing tests should cover the database-off configuration too.

Today orvoPhpAgentInstallHooks installs the internal-execute hook only when traceInternalFunctions or dbBackendSupport is set. After that, orvoPhpAgentExecuteInternal and beginInternalCall consult tracers only under dbBackendSupport. The tracer lookup is tied to the database setting, but the HTTP tracer for SOAP's send also lives behind the internal hook. With db support at 0 and http support at 1, the hook is either not installed, or installed and still never looks tracers up. Either way SOAP's send goes untraced.

One option is to add httpBackendSupport beside dbBackendSupport everywhere. I would rather key the lookups in beginInternalCall and the early-exit check in orvoPhpAgentExecuteInternal on g.tracerTable. The table exists exactly when some backend wants tracers, so those checks won't need updating each time a backend is added. The install condition does need httpBackendSupport added, because the hook has to be in place before any table is consulted. I'll add a comment there explaining that SOAP's send is internal. I still need to confirm that tracerTable is populated whenever http support is on, and left empty when both backends are off. Otherwise the "bothOff" case in WithoutHttpTracing would start producing traces.

For tests, the in-process InstallHooks suite gets an http field that defaults to false, so the existing cases stay valid. It also gets a new case in which only http is set and the internal hook ends up installed. PrintTo and the case-name builder must include http. In the out-of-process HTTP tracing test, I'll turn SendsCarryUrlMethodAndStatus into a parameterized suite over SupportCase with two values, "allOn" and "dbOff". That means moving SupportCase above it and adding a shared caseName helper there that WithoutHttpTracing can reuse. The dbOff run pins down that SOAP's URL, method and status still arrive.